Each record kind (items, NPCs, spells, shops) is held in memory under its own named field, and the file that describes the kinds has to point back at those fields, so it depends on the whole in-memory data. Adding or changing a kind means editing several places that restate the same list by hand. I want the kind description to cover only where the files live, how many there are and their texts, with the records reached by kind rather than by field name. The NPC commit tests must keep checking exactly what they check today.

Today `OfflineData` has one field per kind (`items`, `npcs`, `spells`, `shops`, plus an on-disk fingerprint field for each), and `RecordCounts` has a matching named count per kind. Each `KindTraits` specialisation carries member pointers (`records`, `onDisk`, `count`) into those fields. Because of that, the traits header includes `offline_data.h` and `record_rows.h`, so the one description of the kinds is tied to the data it describes. `resetRecords` already goes through `recordsOf<Record>`, `fingerprintsOf<Record>` and `countOf<Record>`, but it gets there by looping over `kAllKinds` and dispatching each value through `withKind`.

I am removing the member pointers from the traits and giving the header an ordered list of the kinds as types, with a way to visit each one. `kAllKinds` then becomes an array built from that list, so the start-up order is written in one place. Memory is reached only through `recordsOf<Record>`, and counts are indexed by `RecordKind`, as the export window test now does with `counts[RecordKind::Items]`. The named fields probably give way to storage indexed by kind. With that, the traits header no longer needs the data headers. `recordRowsOf` moves next to `resetRecords` in the data source file, which seems to be where it can use `recordsOf` and `countOf` without pulling the data header back into the traits.

I could keep `data.npcs` as a convenience alias next to the generic access. That would leave two spellings for the same storage, and the aliases would have to be kept in step with the kinds by hand, which is the duplication I want gone. So every caller moves to `recordsOf<records::NpcRecord>(data)`, including the NPC commit tests: `withNpcs`, the checks after `commitRecord`, and the changed-on-disk loop. The shop window and the item export test change the same way. Other callers of the old fields still need a look across the project.

The tests' behaviour must not drift. `withNpcs` assigns a vector through the reference that `recordsOf` returns. In `ChangedOnDisk`, `const auto loaded = recordsOf<...>(t.data)` has to take a copy, not a reference, so the later equality check really compares against the state before the refused write. `auto` deduces a value type here, so that holds. The `static_cast<std::size_t>(c.number)` indexing stays as it is.

The tests should keep pinning the same facts. A successful commit writes `npcs/npc2.dat` with the encoded record, blanks `Dire` in what is written, updates slot 2 in memory and leaves slot 1 and `npc1.dat` alone. A refused write, or a missing `npcs` folder, leaves memory at "Garde", and the message names the file or "dossier". A file changed on disk is overwritten only after the user agrees. When they refuse, both the file and the whole in-memory vector stay unchanged. When they agree, the file's first 290 bytes and the memory slot both equal the padded edit.